Some posts with international text fail to publish. The request builder writes Windows-1252 text, and characters outside that code page are carried as numeric references such as "&#322;". The transport converts the code page to UTF-8, but those references go out as literal text and never become the characters. Control characters like a form feed pasted from a PDF also go out, and the server then rejects the whole request. Requests should leave as proper UTF-8, with carried characters sent as real characters and characters that XML 1.0 forbids dropped, so that publishing succeeds.

Right now PostRequest sends `rpcRequestBytes(text)`. That function converts each byte from 0x80 up through a 128-entry table built from `cp1252::toUtf8` and copies ASCII runs unchanged, eight bytes at a time. This covers the code page and nothing else. A carried "&#1046;" is plain ASCII to it, so it goes out as a literal reference. A 0x0C or 0x01 byte is also ASCII and goes out as is, and the server refuses the request. The caller cannot fix either problem, because it only sees finished request text. It cannot tell a carried reference in a value from markup, and it has no way to know where a string begins.

The writer is the better place. It already walks each string to entity-encode it, so it can produce UTF-8 in the same pass. It should turn code-page bytes and carried references into characters, drop the control characters XML 1.0 forbids, and leave references to characters the code page holds as written. I'm moving the high-byte table into the writer and making the plain-byte scan aware of "&" and, where characters are encoded, the five specials. After that, `rpcRequestBytes` has nothing left to do, so I'm removing it and its header declaration. `request.body` becomes the text unchanged. The header comments need updating too: PostRequest sends the writer's UTF-8 unchanged, and LastRequest now holds UTF-8 bytes rather than Windows-1252. Anything else that still calls `rpcRequestBytes` or assumes LastRequest is code-page text needs a check.

The reference tests currently pass the writer's output through a cp1252-to-UTF-8 helper before feeding it to the WordPress IXR parser. They should post the raw bytes. The expected output stays the program text printed as UTF-8. The tests should pin down several cases:
- code-page text mixed with references to two-byte, three-byte and astral characters, plus a reference to é that must stay as written;
- form feed, 0x01 and 0x1f vanishing from a string;
- the same text inside a struct member with "<&>";
- an array holding a CJK reference and a string that is only a form feed, which should come out empty.